Saving a library first writes a backup beside it, but that backup name is the program's own, not one the user chose. Today, if a link or a read-only file sits at that name, the backup probably writes through the link or is refused. Also, when the library's ownership cannot be read, the backup may not come out private. The backup should always replace whatever holds its name and should always be as private as the library.

SaveLibrary builds a PendingFile at BackupName(save.FileName) from the editor's view. It passes the library's ownership only when FileOwnershipOf succeeds, and names the backup after SaveChanges succeeds. The writer probably uses Replace semantics meant for user-chosen names: a link to a regular file is followed and its target replaced, and a link to anything else is refused unless it dangles. For a backup name that we own, neither outcome is right. Without a known ownership, the copy takes the replaced file's ownership, which may not be private. I will add an ownName flag to WriteOptions. With it, FileWriter skips the ReplacedFile lookup and replaces the name itself. I also move the ownership assignment out of that branch so ownName writers still get it. I considered only checking for a link in SaveLibrary, but that would race, and the policy belongs in the writer.

In SaveLibrary I switch to FileWriter directly. I write and flush up front, because Flush now documents that a flushed file may wait for Commit, and Commit only runs after the save succeeds. If the library cannot be stat'ed, I fall back to mode 0600 with getuid/getgid. If Write fails, Flush is skipped. I still need to confirm that Commit then fails quietly. Tests should cover four cases. A link at the backup name becomes a regular file and its target is untouched. A read-only backup is replaced. A failed save keeps the previous backup. A missing library's ownership yields a 0600 backup.